With leave-on-server on, an IMAP mail can be wrongly left unread. This happens when a statistics row without an account name carries the same ID as the mail and is too old to have a size. If that row was pulled before the mail reached the mailbox, it must belong to another mail, so the mail should be received and delivered once.

Today the connection class keeps per-mail `m_sizes` and `m_uids` from the IMAP listing, and nothing more. That leaves the duplicate test only the size to compare against a row without an account name. Rows from the era before rows named their account carry only File and PullDate. With no size to compare, such a row blocks a brand-new IMAP mail whose UID happens to match. The server can tell when each mail arrived through INTERNALDATE, so I add a parallel `m_arrivals` vector of optional time points beside `m_sizes`.

The entry is empty wherever the server named no date or the date does not parse. POP3 has no such date, so I keep it out of the POP3 side. The listing code has to ask for INTERNALDATE and push one entry per UID. It also has to clear the vector wherever the other lists are cleared, including on a failed listing, so the indices stay aligned.

The receive run reads the entry by mail number. The row lookup then counts a row as another mail's when it was pulled a day before the mail arrived. Tests should pin down three cases: an IMAP mail dated 2019 against a row from 2020, the same case with a row pulled before arrival, and POP3.